Turning bytes into lower-case hex is written out separately in several places: the upload digest finish, the file MD5 helper, the password derivation, and random hex generation. Some copies loop with snprintf and others use a digit table. All of these should produce identical hex from one shared routine, so the output cannot drift between them and the repeated loops go away.

Today UploadDigests::finish calls EVP_DigestFinal_ex and then builds its hex string with an snprintf "%02x" loop into a three-char buffer. The cstdio include exists only for that loop. fileMd5 does the same thing. The password code keeps its own file-local hex() built on a digit table, and ServerText::randomHex has an inline copy of that table loop. I want one public ServerText::hex(const unsigned char*, size_t) that returns lower-case output, two digits per byte, with the string reserved up front. randomHex will call it, and the other three sites will too. I prefer the digit table over snprintf because it is already in ServerText and in the password code, and it avoids a formatting call per byte.

In this file, finish passes digest and length directly and adds the ServerText include. The stale cstdio include goes. I'm also shortening the comment in written() about marking an older state as failed. finish already returns nullopt when finalising fails, so no zero-length edge case is new. A test should check a known MD5 against its expected lower-case 32-char hex, and check that an empty input to hex gives an empty string.